When the soak test models an install or uninstall click with no row selected in the source list, it still predicts that the item remembered from the last selection gets moved. The application moves nothing in that case. The model should expect no move whenever the list has no selection, so the soak test agrees with the real behaviour.

Today `Soak::moveItem` calls `selectSome` on the installed or uninstalled list with probability 0.7. It then reads `from` and `to` out of the form's install/uninstall getters. If the path is not "whole", the source exists in `before`, it is a folder and the target is free, the model predicts a move. The selection is never checked, so a click that leaves the list unselected still counts as moving the remembered item. The organizer pages test now pins down the real behaviour: after Go clears the selection, Uninstall moves nothing and asks nothing. That makes the soak model wrong.

I keep the list pointer, ask `selectedItems()` whether anything is selected, and add that to the move condition. The `from`/`to` strings are still computed and logged either way, so the log stays comparable. When nothing is selected, the outcome stays `{before}`, meaning no change. Sometimes a remembered path still exists in the manifest but no row is selected. The soak run should show that no move is expected then.